Three mental-arithmetic drills each work out where full-width commas fall in a number in their own way: the times drill, the division drill and the horizontal addition drill. They should share a single tested rule for grouping digits in threes from the right, so the drills cannot drift apart.

Right now MentalTimesDrill::ShowQuestion asks mental::times::commaPlaces for the positions of the commas in each factor label. MentalDivisionDrill uses division::commasAfter, and HorizontalAdditionDrill uses horizontal::separatorPlaces. All three answer the same question: how many digits come before each comma, left to right, so that seven digits give {1, 4}. The times version starts at (digits - 1) % 3 + 1 and steps by 3, which gives no commas for three digits or fewer. I'll move commaPlaces and withCommas out of mental::times into the shared drill texts header beside fullWidth, and point all three drills at drill::commaPlaces. I'm keeping the times implementation rather than another one because it already has withCommas built on it.

The per-drill tests for comma grouping are removed. In their place, one drill-level test checks withCommas against sample numbers, for example 20, 9604 and 1234567, and checks that the length of commaPlaces matches the number of commas in the text. Two things still need a look: whether division::commasAfter and horizontal::separatorPlaces should now be deleted, and whether either drill had a different rule at the edges.